On a picture of pixels, drawing a slot's day ticks strokes each row's last tick one at a time. A busy year has hundreds of days to a slot and a few hundred rows, so this is slow. The aim is to draw it faster with the same pixels as stroking every tick. Drawing must stay unchanged where strokes are kept, such as on a page.

Today the day-tick drawing collects DayTick entries, finds the lowest and highest rows, and keeps only each row's last tick before stroking it with DrawLimitedTickMarker. That is still one stroke per row. With a thin solid copy pen on a canvas that does not keep strokes, a flat line covers exactly a rectangle of pixels. So a run of neighbouring rows can be filled as one rectangle. I am adding DrawLimitedTickRows, declared in the header, which takes a vector of per-row colours with clNone as a gap.

A tick's strokes stay on its own row, so I paint in two passes. First the white reach of h+q across every ticked run, then the coloured reach of h over runs of one colour. Off the fast path it strokes each tick. Pen colour and brush must be restored. A test should compare the result pixel for pixel with a canvas that keeps strokes. It should cover gaps, single rows, every row, tick sizes 0 and 1, clipping, and the picture's edges.